When a dialog's focus-mode flash on a group box is stopped, or moved to another box, the box can stay light green or on the button face. The tick that ran last decides which. A box should get its own background back once flashing ends, so no colour is left stuck on it.

Today `TFocusFlash::Stop` only stops the timer. `Toggle` swaps the box's palette between the button face and light green on each tick, so whatever colour the last tick set stays on the box. `Start` also never stops a flash already running. If it is pointed at a new box, the old box is left in whatever colour it had, and `box_` is simply overwritten. I want the flash to remember the box's palette before it paints anything and to put that palette back when it stops. A stored QPalette member in the header does this. It is more faithful than resetting to a guessed "normal" colour, because the box may have a palette of its own.

`Start` calls `Stop` first, so the previous box is restored before the new palette is captured. `Stop` then clears `box_` and `on_`, which makes a second call do nothing and leaves `Toggle` returning early. `box_` is a QPointer, so a box destroyed mid-flash is skipped safely. A test should stop during the green phase and check the original palette is back, and also check that switching boxes restores the first one.